Writing attribute openings in the snapshot serializer costs three separate appends to the output string per attribute: a space, the name, then `="`. This is a hot path when serializing large snapshots. Attribute opening should take one append in the common case, with the output byte-for-byte unchanged.

Right now `OpenAttribute` does a `push_back(' ')`, an `append(name)` and an `append("=\"")`. Each of these may check capacity and update the size, and for many short attributes that overhead adds up. I want to build ` NAME="` in a small stack buffer and append it once. A 16-byte buffer holds the space, the name and the two trailing characters, so names up to 13 bytes fit. I'm fairly sure every attribute name the snapshot uses is at most that long, but I'll check the callers.

Any longer name must still be written correctly. When `name.size() > sizeof text - 3` I keep a plain chained append as the fallback rather than asserting. I use `std::memcpy` for the name, which needs `<cstring>`. Tests should pin identical output for an empty name, a 13-byte name that just fits, and a 14-byte name that takes the fallback.